Building a command text with a chain of `+` on zant_string, such as "TP '" + property + "=" + style + "'", recopies everything built so far at each step. Components write their commands this way, so the cost adds up. Appending a temporary string to a zant_stringlist also copies it. Chains should build their text without that repeated copying. The result must stay the same: every piece in order, correct text past the inline buffer, null pieces treated as empty, named operands left unchanged.

Today every operator+ takes its zant_string sides by const reference and makes a fresh result. The char*-on-the-right form copies the whole left string and then appends. In a chain, each intermediate temporary is thrown away after being copied into the next one, so the work grows with the square of the pieces. I'll add overloads that take an rvalue zant_string on the left, append to it in place and move it out. The first temporary then serves as the buffer for the rest of the chain. For the overloads that still need a new string, I'll reserve the combined length up front, using strlen on the char* side and 0 when it is null, instead of copy-then-grow. I could instead add a builder type, but that would make every component rewrite its code. Overloads speed up existing expressions unchanged. The list gets a matching rvalue operator<< that moves the item in. This assumes zant_string has a working move constructor, which I should confirm.

Tests should cover mixed chains starting with a literal or a zant_string, with parenthesised sub-chains, with null char* pieces and empty strings, and with results longer than the inline buffer. Named operands must keep their text afterwards. Appending a named long string to a list must copy it and leave it intact. I'll also add benchmarks for a concatenation chain and a list join.